A sensor that keeps prints can hold a copy that no template names any more. This happens when a delete could not tell whether another database still named it. Today, enrolling that same finger fails, because the sensor refuses it as a duplicate. The finger can never be enrolled again. The leftover copy should instead become the new template's print, and the refusal should stand only when a readable template names the copy.

Today an enrollment whose finish reports kFprintSensorDuplicate simply returns that failure from fp_enroll_capture. The delete path is the cause. When sensor_copy_kept cannot tell whether another database names the key, it keeps the copy on the sensor on purpose, so it is left over and never lost. Keeping it that way turns into a permanent refusal of that finger. After the wait in fp_enroll_capture, I'll handle the duplicate case once per session, guarded by a new taken flag that fp_enroll_begin resets. The host lists the sensor's prints and finds which one the finger is, which costs one more touch. If no readable template names that print, it becomes the new template's print and nothing is deleted from the sensor. If a readable template names it, the refusal stands. I'll drop the lock around that call because it asks the host and waits. Deleting the orphan and re-enrolling would cost more touches and risk losing a copy another database may still need.

The delete also needs reordering. It should save the record first and then remove the sensor's copy. If the removal fails, it puts the template back and fails the delete, so a copy is left over only when that restore cannot be saved either. The header comments must describe both behaviours. Tests should cover three cases: a refused finger after a fresh start or list is adopted in two touches, a named copy still refuses, and a removal failure leaves the template in place.